Xvid conversions are handed every core for the encoder because of a special case that assumes Xvid writes the same bytes with any thread count. That assumption is not something we can guarantee across Xvid builds, and converted files must stay byte-identical to a one-thread run. Xvid should go back to the library's ordinary automatic choice, which gives it one thread, like any other encoder that declares no threads.

Today AutomaticEncoderThreads returns 0 for anything that is not a video encoder, then compares encoder->name with "libxvid" and returns max(1, cores) for it. For the rest it returns 0 when the encoder declares frame or other threads, or lacks slice threads. Otherwise it returns max(1, cores / 2). The Xvid branch rests only on the claim that Xvid shares its motion search and writes the same bytes at any count. It is the one exception keyed on a name and not on declared capabilities. I am dropping it rather than guarding it further, because our output guarantee should not hang on a library's undeclared behaviour. Xvid declares no thread capabilities, so it falls into the return-0 path, and the library picks its count, which the old comment says is one.

With the name check gone, the early-return conditions fold into one test, and the cstring include is no longer needed. The test's Xvid half goes away, and I rename the test to say what it still pins: an mpeg4 slice encoder gets half the cores, and a count given with -threads is used as given.